The sources no longer match the project's formatting style. Trailing comments sit in misaligned columns, calls are wrapped short of the line limit, and includes are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits.

In this interface header, the trailing comments in the IGeomiraLink declarations do not line up the way the formatter would place them. SetWindowState and SetExternalControl carry their comments one column further right than the neighbouring run wants. SetFieldOpacity sits out of step with the longer SetHintText line below it. Other sources drifted in the same way: the struct field comments are misaligned, declarations are wrapped early when they would fit on one line, case labels with a single return are split over two lines, and include blocks are not sorted.

The fix is to run the project's formatter over the tree rather than hand-edit single spots, so that every file lands in one consistent state. This header changes only in comment whitespace. Nothing in the declarations, signatures or pure-virtual shape moves, so there is nothing new to test. The check is simply that everything still builds and the existing tests pass unchanged.